The LRC and UltraStar readers each carry their own copy of the opening steps for a song text file. Those steps are the file-size limit, the BOM stripping and the line splitting with its per-line length limit. They should share one implementation, so both formats reject oversized files and lines with the same messages and cannot drift apart.

Today rdlrc begins by refusing bytes larger than maxsongbytes, reporting the size in MB. It then strips a BOM with unbom and splits the text with splitlines, failing at the offending line via at() when a line exceeds maxsongline. rdultrastar has the same block word for word. I'm moving that sequence into one shared function, textlines, which fills text, bom and raw and sets err. Each reader then makes one call and returns false on failure.

The outputs are out-parameters, so text stops being const in rdlrc and becomes a local that textlines assigns. The helper has to reset bom itself, since callers initialise it but shouldn't have to. Everything after the split uses text, bom and raw exactly as before, chooseenc included. A test should pin that an oversized LRC file and an overlong line still fail with the same messages as before.